Every document window that asks for an owner (borrower, seller or buyer) builds that edit the same way. Each one separately wires the edit's button to reload the owners list. The contracts window repeats this too. The duplication lets a window drift or forget the wiring. Owner edits should come ready-made from one shared place, with the reload button already working, so all windows behave alike.

Right now TfrmContracts makes leOwner with NewListEdit(P, "leOwner", pnlOwner, 120). Later in the constructor it assigns OnBitButtonClick to call GetOwnersList(this, leOwner). The cash order, returning-items, repayment plan, item sales and item purchases forms do exactly the same. Since the object name, width and button handler are identical everywhere, I'll move them into one helper in the shared document code, next to ShowLastOwner and RememberOwner, and have every form call it. The helper gets the unPickLists include, and the header gets a QLabel forward declaration.

Inside the helper there is no form pointer, so the lambda captures the edit itself and passes it as both the parent and the target of GetOwnersList. I still need to check that GetOwnersList only uses its first argument as a QWidget parent, so the edit works there in place of the form. The forms' own OnChange and OnFormOk handlers stay as they are. A test should confirm that clicking the button on the contracts window's owner edit still reloads the owners and fills the names panel.